The fuzz target for the test-history reader no longer matches how the reader and the report behave. The report now lists only the first 20 skipped lines and sums up the rest in one extra line, so the current check that expects one error line per problem is wrong for files with many bad lines. History can also now be fed in chunks rather than as one string, and nothing fuzzes that path. The target should check the capped report, check that reading in chunks gives the same records and problems as reading whole, and check that each problem's kind is printable.

Today `CheckReport` requires `report.errors.size()` to equal `history.problems.size()`, one message per skipped line. With the report capped, that fails on any input with more than 20 problems. I want to compute `named` as the smaller of the problem count and `app::kNamedProblems`, and expect `named` plus one more line only when problems exceed `named`. I use the constant rather than writing 20 so the harness follows the app if the cap changes. The check that every error line is printable (`CheckShown`) stays as it is and covers the summary line too. I also update the header comment so the stated properties mention the cap and the chunked reading.

The bigger gap is streaming. The incremental reader takes a record callback and a problem callback, with `Read` for each chunk and `Finish` at the end. The bugs I expect there are at chunk boundaries: a line split across chunks, or a final line with no newline that only gets handled in `Finish`. So `CheckPieces` cuts the content at a fixed step taken from the first input byte, 1 plus that byte mod 64. The fuzzer then controls the cut points, including one-byte chunks. I chose this over random or several fixed steps because it keeps each run repeatable from the input alone. For empty content the step is 1, the loop never runs, and only `Finish` is called, which should give no records and no problems. I compare the record count, and for problems both the line number and the reason, in order. Full record contents are already checked for round-trips elsewhere in the target, so counting them here is enough to catch a dropped or duplicated record.

`HistoryProblem` probably now carries a `kind` string as well as a reason. The report will print it, so `CheckProblems` should require it to be printable ASCII, the same rule as for `reason`. I do not compare `kind` between the streamed and whole readings, although that may be worth adding later.